The drop indicator, the small always-on-top window that shows transfer activity and takes dragged links, is owned and wired up by the preferences side of the main window. That side has nothing to do with it beyond reading two settings. The commands side already drives it every second and handles its move message, but it can only reach the indicator through callback slots that stay empty until the preferences side fills them in. I want the indicator to belong with the timer, tray and status bar that feed it. Creation, feeding, showing, moving and the options-dialog refresh should all keep behaving as they do today.

Today TPreferencesSide::CreateIndicator builds the TIndicator and places it at the stored X and Y with the stored alpha blend. It gives the indicator its move, right-click, double-click, accept-data and drop handlers. It fills in two of its own std::function members, SetIndicatorAlphaBlend and SetIndicatorVisible, and then fills three on TCommandSide: UpdateIndicator, ShowIndicator and IndicatorMoved. It also enables and checks ShowIndicatorAction and shows the window if the settings say so. Its destructor exists only to clear those three command-side slots again, so that nothing calls into a dead indicator. So the object is owned in one place and used in another, and the two sides are tied together through nullable function slots.

The cause is plain misplacement. Everything that actually uses the indicator lives in TCommandSide: the one-second timer's UpdateIndicator hook, the tier state update that resets the image, the KEL_INDICATOR_MOVE handler and the ShowIndicatorAction binding. The preferences side only touches it after the options dialog, to pass on alpha and visibility. I will move ownership into TCommandSide as a unique_ptr<TIndicator> and move CreateIndicator and the Indicator() accessor there. The timer and tier code will then call a private FeedIndicator, the move message will read the position directly, and the action will toggle indicator_ directly. Each of these becomes a null check on indicator_ instead of a check that a function slot is filled.

One alternative is to keep the slots and only move the creation code. That keeps the indirection without gaining anything. Another is to have PreferencesActionExecute reach the indicator through Commands()->Indicator() and set alpha and visibility itself. I would rather add a small ApplyIndicatorSettings on TCommandSide, because then the indicator's settings are applied in one place, next to the code that creates it. The preferences side will simply call it where it used to call SetIndicatorAlphaBlend. One ordering detail: the old code set alpha before triggering the big/small icon action and set visibility after it. Now both happen before the trigger. I don't expect the icon size to depend on indicator visibility, but that is worth a quick look.

The member order matters. The indicator's handlers capture this and post to the form's handle, and they reach LinkIntake. I will declare indicator_ last in TCommandSide so that it is destroyed first, before the tray, timer and the rest that its reactions might touch. With the slots gone, TPreferencesSide's destructor can become the default. Its header loses the TIndicator forward declaration, the members and the two function slots. The includes for QMimeData, messages, window, indicator, drop_data, link_intake and upload_controller can leave this file. The kTrayRightButtonUp constant, 516, moves with the right-click handler. The command-side file needs QMimeData, indicator.h and the intake headers, and it probably also needs the messages and platform window headers, which I still need to check. Whoever calls CreateIndicator at start-up, probably the main form, has to call it on Commands() instead, and I still need to look at that call site. The bind_action include path also changes in both files.

Edge cases: ApplyIndicatorSettings and FeedIndicator have to do nothing when the indicator was never created. So does a KEL_INDICATOR_MOVE that arrives before creation. FeedIndicator should keep the current behavior of changing the image only when it differs and then adding the sample.

A test should check the following. Before creation, ticks and the move message do not crash. After creation, the indicator sits at the stored position with the stored alpha, and ShowIndicatorAction is enabled and checked to match the setting. Toggling the action flips both the setting and the window. After the options dialog, a changed alpha and visibility reach the window and the action's checked state. A move updates Preferences.Indicator.X and Y. Destroying the main form while the indicator exists does not touch freed parts.